Closing or refreshing a window while its safety statistics are still being built in the background makes the calling thread wait. With a large card, that wait can be long. Cancelling should return at once, and building the statistics should stop soon when a stop is asked for, even partway through the rows. A stopped result must never be shown as if it were complete.

Today the SafetyStatistics constructor always runs over every record and cannot be interrupted. BackgroundStatistics already carries a stop flag and passes it to Make, and the decryption step probably checks it. But once decryption is done, the row building and sealing in the constructor ignore the request. That means the worker cannot end early, and so Cancel ends up waiting for it. I am reworking BackgroundStatistics so that Cancel returns immediately and a shared worker cleans up on its own. For that, the statistics constructor itself has to take an optional const pointer to a std::atomic<bool>.

Checking the flag on every row would add atomic loads for nothing, so I check it only every few thousand rows with a relaxed load. I check once more after the loop, because decryption may have returned early. When a stop is seen, the constructor returns with the rows incomplete and records this in stopped_. Stopped() lets the caller discard the result. A null pointer must behave exactly as before. A test should pin down that a flag set before construction gives Stopped() true, and that no flag gives full, sorted rows.